Each file record read from a pack manifest keeps its own copy of the package file record's fields: source name, destination, group index, compile order and flags. That duplicates the record the package itself uses, and the two can drift apart. Each file read from the manifest should hold the package's file record directly. The manifest-only details, the path relative to the manifest and the line number for messages, stay beside it. Reading behaviour does not change: the same defaults, the same intro-sound group and the same error messages. The manifest tests should check the fields through the record.

Today ManifestFile holds path, sourceName, destination, groupIndex, compileOrder and flags, plus the line of its "path" key. When a section opens, the parser sets destination to "%JawsScriptPath%\\" for a file section, or sets groupIndex to kIntroSoundGroup for the intro sound. When a section closes without a 'name' key, it derives sourceName from the file-name part of the path and reports "the path names no file; add a 'name' key" if that is not a sound file name. These are mostly the fields of a package entry: name, destination, group, order and flags. Keeping a second copy means a later step has to rebuild a PackageEntry from them field by field.

I will replace the five fields with a single PackageEntry member named entry. path and line stay on ManifestFile, because they describe the manifest and not the package. The comment will say that the sizes are filled in from the file when it is packed. I could add a conversion function instead, but that keeps the duplication I want to remove. The parser's assignments move to entry.destination, entry.groupIndex and entry.sourceName, and each default stays as it is. Whatever code builds the package from the manifest probably copies these fields one at a time now. That code needs a look, so it can take the entry whole. Other readers of ManifestFile need checking too.

The tests already cover the behaviour, so I only move their access to entry. The full-fields test still expects group 1, compile order 3, the three flags, the destination and line 28. The intro still expects kIntroSoundGroup and "intro.wav". The defaults test still expects "%JawsScriptPath%\\", compile order 0 and flags 0. It also still checks the package date.